The header comment at the top of the filmstrip knob test file runs to two lines and lists topics one by one. It should be one short line, like the other trimmed test headers. One assertion message also reads awkwardly. Both should be tidied so the tests stay quick to scan.

Right now the file opens with a two-line comment. It lists frame selection, geometry, drags, the modifier word, type tests and copies. It also points elsewhere for host gestures and the reset click. That catalogue will drift as tests are added. Sibling test files are getting the same treatment: their headers shrink to a line or two that says what is covered. So I'll cut this one to "the filmstrip knobs on their own" and keep the pointer to test_editor_view and tests/editorcli for gestures the host takes. I'm dropping the separate mention of the reset click, since those places probably cover it anyway.

In FineKeyMidDragRebasesWithoutAJump, the event-count message reads "begin, then a report per move…". I'll drop "then" so it reads more tightly. The expected count stays 1u + 5u. Nothing behavioural changes, so no new test is needed. The existing tests only have to build and pass as before.